While a recording runs, samples are only taken when the main window's loop gets control back. When the window's thread is busy with other work, such as the toolkit's own processing, no ticks happen: the device is not read, nothing is written, and the recording gets gaps in time. Acquisition should keep its pace regardless of what the window is doing. Stop, Pause, event marks, closing and the calibration dialog must still behave as now. Those commands must never overlap with a tick, and the device must be free once Stop returns.

Today StartClick runs the whole acquisition on the window's thread. It computes the pace with acq::Pace and waits for the next due time inside HandleMessageUntil. When the tick is due it calls Timer1Timer(last), which does everything in turn. It reads the device with CONECT::GETRES and filters through RawHistory and FilteredHistory. It seeks the shared DataStream to AcqWritePos and writes the record, then appends to Fragment and draws. Any failure goes into AcqFault, which the loop checks after the tick. So a tick can only start when message handling returns to the loop. Anything that keeps the thread busy pushes samples back.

The fix is to move the exchange and the record writing onto a thread of their own, with the window's loop only drawing what that thread hands over. I considered simply shortening the waits, or using a toolkit timer. Neither helps, because both still need the same thread to come back. The nested-command design still matters, though. Stop, Pause and the calibration dialog expect no tick to run while they do. So the thread must hold off while such a command runs, and StopClick must stop it before ReleaseAcquisitionLink, so the calibration dialog finds the device free.

Writing from another thread through DataStream would race with commands that move the shared stream's position. Instead, the stream hands out a record writer on a duplicated descriptor. That writer writes each record at an explicit offset with pwrite and can truncate back to the last whole record on a write error. This replaces the Seek, WriteRecord and resize_file sequence in the tick, and the filesystem include goes. The thread gets a state holding that writer plus pointers to AcqWritePos, AcqLastSampleTime and both histories. It reads the settings it needs through an ExchangeSettings callback on the form: the filter flags, TimerWorkInterval, aCH, bCH and Paused. Timer1Timer becomes the window's part only. It takes a sample with its tick time, the filtered values and the channels, appends it, and draws. It no longer sets AcqLastSampleTime.

The loop itself changes shape. Each round it reads the thread's fault first. A silent device maps to MsgDacSilent and a write error keeps its text. Then it draws every sample taken since the last round. Drawing errors still become the fault, and ESeamFailure still propagates. On any fault the thread is stopped before the link is released and the recording completed. Pausing no longer needs its own wait, since the thread sees Paused. The wait becomes a plain HandleMessage, which the thread ends by posting when it has a sample. AcqFault disappears, and the form keeps an AcqExchange pointer so StopClick can reach the running thread.

I need to check the edge cases. Every exit must stop the thread before the link goes: the file closed by another command, Application.Terminated, and a fault. The declaration order matters for the same reason. The link-release guard comes first and the exchange after it, so the exchange is joined before the guard releases the link. A small scope guard after the exchange clears AcqExchange before the exchange object dies. That way a later Stop never reaches a dead thread. The comments on AcqWritePos and AcqLastSampleTime should say that the thread writes them between handlers.

A test should run under xvfb against the simulated device and click the tool bar through real X input. It should keep the window's thread busy with toolkit work while recording. Then it checks that the records in the file keep coming at the configured interval with no gap, that times rise steadily, and that after Stop no further record appears. A guard timer should fail the test if the recording is still running after 20 s.